While a demo plays back, there is no way to see the recording's markers or to jump to a chosen time. Add a marker list on "L" and a jump-to-time window on "J". While either window is open, playback must pause and live keyboard and mouse input must go to the window.

Right now, DemoPlaybackKey maps characters to speed, pause, stepping, targets near the end and sound, and that is all. Every live input during playback goes to the recording logic and not to any widget. ProcessDeferredMessages only dispatches live messages when no demo is playing. QueueMessage feeds keys to DebugKeyDown and the playback keys. ProcessDemo, FastForwardDemo and DoUpdateFrames move the recording forward, and DemoInputPending reports when recorded input is due. To open a dialog in the middle of playback, I need a single pointer on the app that records which window is open. I will keep one window at a time rather than a list. Each of those paths checks that pointer: the recording stands still, live messages get dispatched, and DoUpdateFrames only updates the dialog so its caret keeps blinking.

When the window closes, the widgets have seen the live mouse, so I move the widget manager back to the last recorded position. Separately, shutdown becomes atomic, because the loading thread reads it between resources. Tests should check several things. The marker list shows only markers after the current update. A single click only selects, and a click below the last line does nothing. A double click sets ffTargetUpdate and closes the window. A second key press does not open a second window. Time parsing handles colons, empty input and overflow. The jump window's edit field gets focus.